Shared format knowledge is scattered. The 50-metre cell length is written as a bare literal in some places and as a constant inside the track-view code in others. Gradient and speed decoding are duplicated across files. The decode error lives in the scenario-file header, so unrelated parts include each other just to reach these pieces. I want one shared home for these facts so every reader and report agrees.

Right now this header computes kMaxTrackCells with a literal 50. kCellLength is defined separately in the track-view header. The post-pass fault code multiplies by 50 directly. The profile code keeps its own kGradientZero and a 24-cell warning distance. The header also declares DecodeError and the ScenarioHeader alias and pulls in stdexcept for them. Because of this, the description parser and the track checks reach across into compiler headers only to get fault recording or field reading. I'm moving the byte-level error type and the header alias out to a shared byte_reader header, which this file now includes. The cell length, gradient and speed decoding, and warning distance will come from shared definitions too. That way kMaxTrackCells uses kCellLength.

The max-track arithmetic must not change. The route limit plus extension is an exact multiple of the cell length, so the +1 still yields the same count. I'll note that beside it. Other users of DecodeError and ScenarioHeader probably still resolve them through the new include, but that needs a check. Tests should pin kMaxTrackCells and kMaxGridPoints to their previous values. They should also check that gradient_per_mille and speed_kmh return what they did for sample raw bytes, including raw 0 giving no gradient. Slowdown warnings should still be found at the same offset.